When an archive holds more than one LZMA-compressed entry, such as a file on disk plus an extra in-memory entry, each one must decompress to exactly its original bytes. Today that is not assured, so an archive mixing them can be unreadable.

The packer appears to keep one LZMA encoder for every entry whose method rule maps to 2. The existing EmptyFilesAndExtraEntries test covers only the empty z.lz0 file and the memory entry, so reuse is barely exercised. An empty input probably leaves nothing in the encoder to carry over. With a real payload in front, I suspect the encoder is not fully flushed and reset between entries, or is not finished per entry. Leftover state or buffered output from one entry would then leak into the next, leaving one stream truncated or undecodable at its recorded offset. I still need to check the encoder code to confirm which of these happens.

I would rather make each entry start and end cleanly on the shared encoder than build a new encoder per entry. That keeps the packer's structure and its allocation pattern. Its per-entry boundaries must hold for empty inputs as well as large ones. The test should add a 30000-byte y.lz0 alongside the existing entries. It should then check two things: Unlzma of the memory entry still equals memory, and Unlzma of y's stream at y.size gives back the same 30000 'y' bytes.